When the program shuts down with an unnamed game, it deletes the recovery file in the game folder, even if this run never wrote it. That file might belong to another running copy of the program, or the player may have opened it, and losing it loses their game. Shutdown should remove only a recovery file this run wrote itself. Separately, when HOME is not set, the program should report that it has no settings location instead of picking some other place.

Right now `ShutDown` decides by name alone: if `app.fileName` equals `kRecoverFileName`, it deletes that file in `app.fileFolder`. The name says the game is unnamed, but not who wrote the file. So a recovery file left by another copy of the program, or one the player just opened, is deleted on the way out. The same rule probably sits behind `DeleteRecoverFile`, so the opened-file case needs the same fix there. My plan is for the program to remember that it actually wrote the recovery file, set when a save of the unnamed game succeeds, and to delete only then. I prefer this to comparing timestamps or file contents, which another writer could match by chance. A name check still applies on top: if the game has been given a name since, the recovery file stays. Only the unnamed case after our own write deletes it.

The shell test should pin down that order of events. First, with `gameActive` set, a foreign file survives shutdown. Then `SaveGame` writes the file, and shutdown with the name "war.gam" keeps it. Finally, shutdown back under the recovery name removes it. For settings, `SettingsFilePath` probably builds a path from an empty HOME today, which would put settings somewhere unexpected. It should return an empty path instead, and callers need a check that they treat empty as "no settings". The test unsets HOME, calls `SettingsFilePath`, and restores HOME before asserting, so later tests are not affected.